Today the headless station treats its SETTINGS-FILE argument loosely. It always goes to the configuration folder, or it just uses whatever string it was given. A user who runs it from a folder that holds a settings file cannot point at that file by its bare name. When the named file is missing, or is a directory, nothing says which paths were tried. Bare names should be looked for in the current folder first and then in the station's configuration folder. A name containing a folder should be taken as written. Every way of naming one file should resolve to a single canonical path, so the instance lock treats them as the same station. Failures should give a clear message naming what was tried.

The command-line parser already extracts a settings name and caps it at 255 characters. After that, nothing decides which actual file the name refers to. Its only fallback is `resolve_profile_path`, which points into the configuration folder. That means `a.ini` in the working directory is probably ignored. Also, `./a.ini`, an absolute path and a symlink to the same file end up as different strings. Anything keyed on that string, such as the single-instance lock, would see them as different stations.

I want a resolver that returns 1 or 0 and fills either a path or a problem string. With no name, or an empty one, it should return the default file, lumo.ini in the configuration folder, even when that file does not exist yet. This lets a fresh install start up. A name that contains a slash is the only candidate. A bare name becomes two candidates: `getcwd` plus the name, then the profile path. For each candidate I call `stat`. If it fails with ENOENT or ENOTDIR I move to the next candidate. Any other errno is reported with `strerror`. A hit that is not a regular file is refused and not skipped, because silently falling through to a different file would be surprising. A hit is passed through `realpath`, which resolves links to one canonical name. If every candidate fails, the message lists all of them, joined with " and ". I pick stat-and-report over a plain `access` check so the directory case gets its own wording.

The headless shell's usage text has to say how the lookup works. I'll still have to check that the shell calls the resolver before it takes the lock. These tests run from a working folder of their own, so the fixture changes directory and points XDG_CONFIG_HOME at a temporary config folder. It has to restore the old cwd in its destructor. The temp dir is canonicalised, because the results come back through `realpath` and a symlinked tmp would otherwise break the comparisons.

The tests should pin several things down. The current folder must win over the configuration folder for a bare name. A name found only in the configuration folder should resolve there. `./a.ini`, the absolute path and a symlink must all collapse to the same real path. The exact not-found messages matter: a bare name lists both candidates, while `conf/nosuch.ini` lists only itself. A directory named like a settings file must give the "is not a regular file" message. Both nullptr and "" must yield the default path while that file is still absent. The default is expected to come back unchanged, because `real_path` falls back to the input when the file is missing.